With "距離情報を残す" off, a user who runs "経路距離計算" on an outline and then "面積計算" on the same outline gets no area: the area command does nothing once the route has finished. Both figures should be available from one drawing without redrawing it. The closed outline's area should be kept only once, and the next click should start a new path.

Today `CloseByCommand` returns early unless `s.flags.booPathStarted` is set, so that a finished path is not closed twice. Finishing a route probably clears that flag while leaving the working segments in place, so the area command then refuses the outline. The flag is the wrong signal. What should block a second close is that the area for this outline already shows, which is `live.lblMenseki.Visible`. The command should also bail out while `s.flags.Running()` is true, because then the spare segment is still following the pointer and is not one the close can build on. I'd rather key on these than add another flag that the route and area paths would have to keep in sync.

A related edge case is in `AddVertex`. Once the flag no longer marks the end of a path, a click with the flag still set but no working segments (`LastIndex(live) == 0`) has to start a fresh path too.

The test should draw a 10×10 square, finish the route and check that the route label reads 30.00 m. It should then close the area and check three things: one kept area label, a value of 100, and a route label that now reads 40.00 m because the closing side is counted. A second close must keep nothing more. After that, a click must give a single working segment with the area label hidden.